The `gain_rule_loop` function doesn't follow the project's formatting style. Its parameter list and the `log_speech_gain` expression are wrapped differently from what the configured formatter produces. That causes noise in formatting checks and diffs. The code should be brought in line with the formatter's output, and behaviour must stay exactly the same.

`gain_rule_loop` takes the prior and posterior SNR, power and absence arrays plus output buffers. Each one is marked `__restrict`. For each bin it computes a log speech gain clamped between `log_floor` and 0, then writes `speech_power`. The logic is fine. The layout is the problem. `power` and `absence` sit on separate lines, but they fit together within the column limit. The `clamp_to` call is broken after the assignment and again inside the arguments, where the formatter would open the call on the first line and keep the body on one continuation line. The fix is simply to reflow both spots the way the formatter does, rather than hand-tuning or adding suppression comments.

Nothing semantic changes. The argument order, the `__restrict` qualifiers, the constants `0.5f`, `1e-30f` and `0.0f`, and the clamp bounds all stay the same. No test needs to change. The existing gain-rule tests should pass as before. The formatter check should report this file as clean, and other files probably want the same pass.